Every CLI command that talks to one instrument repeats the same steps: open the port, give up if that fails, identify the instrument at the address, give up if that fails. Duplicating this in every command is error-prone. The wanted outcome is one shared path for these steps, with identical exit codes and the port always closed again afterward.

Right now `Info` builds an `OffenerPort` itself and returns `Exit::Failed` if it is not open. It then calls `GeraetOeffnen` and returns `Exit::Failed` if that gives nothing. The page commands probably repeat the same steps. I am adding a template in the header, `MitGeraet(k, adresse, befehl)`. It does those steps once and hands the `Geraet&` to a callable, whose int becomes the exit code. It is a template rather than a `std::function` parameter so that lambdas capturing `k` and the parsed address stay simple. Because of that it has to live in the header, and the header now needs `cli/Cli.h` for `Exit`.

The port object is scoped inside the template. It closes on every return, including early failures inside the lambda. `Info` turns into a lambda body. Its own early returns, such as a failed `MesswerteLesen`, failed `DatensaetzeLesen` with warning 703, or a failed clock read, still yield `Exit::Failed`. A test should check that a closed port and an unidentifiable address each yield `Exit::Failed` without running the command body, and that `info` output stays the same.